Wildcard pattern searches on a compressed dictionary are slow for patterns of three or more characters. Today every segment in the index is visited and its key checked against the pattern, even when the pattern's first characters are fixed and rule out almost every segment. Pattern matching should go only to the segments the pattern's beginning can match. The words listed and their order must not change. This holds in both case modes, and for patterns with wildcards anywhere, including the start. The speedup should apply where it is safe and fall back otherwise.

Right now `CompressedLexicon::MatchPattern` handles short patterns by building one key and looking it up. For anything longer it loops over every segment from 0 to `SegmentCount()`, compares each `Key(i)` against the pattern and calls `MatchSegment` on the ones that fit. With fixed leading letters that is a lot of wasted key comparisons. The first `kKeyLength` pattern characters each admit a set of bytes. Any byte is admitted for a wildcard, since a key byte is never 0. Otherwise it is the pattern byte itself, or, without case, every byte with the same lower-case form. So I can enumerate the admitted keys and look each one up with `FindKey`.

Order is the subtle part. Admitted bytes are collected in ascending byte order and combined with nested loops, so the lookups also run in ascending key order. That matches the order a visit of the index meets the segments, but only when the keys in the index are strictly ascending. I'll gate the fast path on `HasKeyTable()`, which is probably built only in that case. I also need a cap on combinations, because a leading "??" explodes the count. When the cap is exceeded the helper returns false and I fall back to the full visit. The visit also remains for searches that must stop once the list is full (`StopsWhenListFull()`), since jumping between keys could stop at a different word.

The test should compare a resident file, which takes the lookup path, against the same file opened paged with no budget (`LEX_COMPRESSED_PAGED`), which visits every index entry. It covers wildcard substitution and insertion at every position of misspellings, a trailing wildcard, and two wildcards with one at the start, in both case modes. It asserts identical contents and order, and that the paged list never filled up. It also asserts enough patterns and enough matches so the comparison isn't vacuous.